Whenever the move record gains a field, the rapid legs of reference moves can fall out of step with programmed moves, because each path builds its move record by hand. Both should get the same modal data (line, plane, feed, tool, rotations) from one place. A reference leg must still never be treated as a G53 machine-coordinate move.

Right now `push_rapid` fills a `MoveRecord` field by field: motion, line, start and path start, end, plane, feed, tool, rotations and rotation. The motion-block code builds the same record through its own local `new_move` in another file. That helper also sets `machine_coordinates` from `in.block.g53`, which `push_rapid` never touches, so those legs keep whatever the default is, probably false. Two copies of the same assignments will drift the next time a field is added. I'll move `new_move` into the `steps` namespace next to `raise`, declare it in the steps header, and have `motion_block` call `steps::new_move`.

Because `push_rapid` would now inherit `in.block.g53`, a reference leg issued inside a G53 block would take the G53 path. I'll reset `machine_coordinates` to false right after the call, so existing behaviour holds. I could add a parameter for it instead, but it is one caller's exception, and an explicit override with a comment reads more clearly. The early return when `end == in.position` stays as it is. A test should check that a reference rapid in a G53 block records `machine_coordinates` false, that an ordinary G53 motion still records true, and that all other fields match what was recorded before.